The sheet tests that open a sheet while the tree rereads its databases depend on the server being paused for a fixed two seconds. On a slow or busy machine the pause can end before the test has checked that the sheet is still waiting for its database, and the test then fails for no real reason. On a fast machine the test just sits out the remaining time. The server should stay held for exactly as long as each test needs it and answer again the moment the test is done with the waiting state.

Today reloadThenAdd picks the server on the given port, sends it CLIENT PAUSE 2000 ALL, clicks the tree's reload button and runs the add callback. The callers then assert that the sheet is visible and that its line reads savesInto("DB3", port) plus kOnceRead, type a row, and wait up to 20000 ms for the line to drop the once-read part. Everything before that wait has to finish inside the two seconds, or the reread completes early and the "still being read" expectation fails. The pause length is a guess about machine speed, which is the whole problem.

I want the hold to last until the test says it is over. The shared ServerHold helper, which the other reread tests are moving to in place of their own fixed pauses, fits. So reloadThenAdd builds a ServerHold on the chosen server, clicks reload, runs add, and returns the hold. I mark the return value [[nodiscard]]. A caller that drops it would release the server straight away, and the test would stop testing a reread in progress without any sign. Returning the hold also gets rid of the ASSERT_EQ on the pause reply, which could only sit in a void function. I don't want a reply check in a function that now returns a value.

Each caller then decides when the server answers again. In the first test I release after typeRow and before waiting for the line to settle. The second test has two paths. With afterNaming, the release has to come before waiting for named(), because the name can't settle while the server is held. Otherwise the database on b is chosen while the hold is still on, and then the hold is released before chooseDatabase(b, 5). On the afterNaming path release runs twice, so I need to check that ServerHold::release is harmless when the hold is already released. The third test, OkOnASheetStillWaitingForItsDatabase..., never releases, because the server is stopped later in the test. I keep that hold as a const local and add a comment saying the hold ends with the server. I still have to confirm that ServerHold's destructor copes when the held server is already gone.

Nothing else in this file should change. The checks stay the same: the sheet is visible, the line shows the once-read wait, a row is typed, and the line settles to the database the tree showed. The 20000 ms waits after release stay as they are. They are ceilings on how long the real answer may take, not guesses at a pause.

What the tests should pin down stays the same, but now it holds on any machine. A sheet opened during a reread shows the waiting text for as long as the server holds, and it saves into the right database once the server answers. Choosing another database while the hold is on must not change where the sheet saves. OK pressed while the sheet is still waiting must say why and save nothing.